When Kavlento runs from a stick that folds letter case, such as exFAT, an archive can hold entries like "KAVLENTO", "YEDEKLEME.LST" or "Yedekleme.Dat". On that file system these names are the running program, the backup history and the setting. A restore must never let such entries take the place of the folder's own files. The history must keep its old records, the setting must stay as it was, and the rest of the data, such as "Veri.Txt" over "veri.txt", must still come back. We need a real-window test on a mounted exFAT stick that pins this down. When the program exits with an error, the test should show why.

The real-window fixture has a helper that runs the program as a separate process. It prints stderr and returns -1 when the process cannot be started or finished, and it also returns -1 when the process crashes. Otherwise it returns the exit code, and nothing the program wrote to stderr is shown. When a restore on a mounted file system fails with a nonzero code, the test only sees an unequal number. I want to print stderr whenever the exit code is not zero. It goes to stdout with printf, so the reason for the failure sits next to the test output.

The main need is coverage on a file system that really folds case. A tree on a normal Linux disk cannot show this, because "KAVLENTO" and "kavlento" are two different files there. So the test mounts an exFAT stick with MountedFileSystem, which needs root and is guarded by KAVLENTO_NEEDS_ROOT. It places the program folder on the stick and copies the real executable in. It seeds "veri.txt" and a history with one record, and calls storeTarget so a setting exists. Then it reads the setting bytes as they are.

The archive is written raw with AES-256. It holds differently cased spellings of the executable, the history and the setting, plus "Veri.Txt" with new content. The restore has to succeed with exit code 0. It is not enough to refuse the whole archive, because the data still has to come back. The executable must be byte-identical to KAVLENTO_EXECUTABLE, and the setting must be unchanged.

For the history I check only that it starts with the old record. The restore probably appends its own record, so exact equality would be too strict. "veri.txt" must read "yeni". That proves the case-folded match of a plain data entry replaces the existing file rather than being kept as an extra. The restore-side logic that treats a differently spelled item as the same entry, and keeps the program's own names for the folder, lives in the transaction code. This test exercises it end to end.